The effects test file does not match the project's formatting style. The table of group cases, the table of row-feed cases and one long loop in the `RowFeed` test are laid out differently from what the code formatter produces, and one line is probably over the column limit. Any format check on the file fails, and each later edit picks up unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change to test behaviour: the same cases, in the same order, with the same values.

The test file defines two parameter tables that the parameterized effect tests run over. `kGroupCases` holds entries that pair a name, an index, a mode and a duration, from `horizontal_rotation` through `random_dots`. `kFeedCases` holds six row-feed entries. In the `RowFeed` test's `MovesOnlyTheCellBeingFedInItsDirection` there is a branch for a non-zero `f.step`. It builds `expected` by calling `cells(now, f.first + k * f.step, f.first + k * f.step, expected)` in a loop over `k` from 0 to 2, written as a single line.

The problem is layout only. `kGroupCases` is packed two entries per line and padded into columns, and the final `random_dots` entry sits alone. The formatter does not keep that packing and wants one entry per line. In `kFeedCases`, each first-column entry has one padding space more than the formatter's alignment. The single-line `for` over `cells(...)` is probably too long for the column limit. The formatter wants the loop body on its own indented line.

I will make the file match the formatter's output rather than tune the hand alignment. A hand-packed two-column table is brittle: it breaks as soon as an entry is added or renamed. Keeping the formatter's layout makes it reproducible. For `kFeedCases` the formatter keeps the two-per-line packing, so I only drop the extra space. For the long loop, wrapping the body beats adding braces or a local variable, because the formatter would then control that layout as well. It also leaves the statement the same.

The one risk is changing something by accident while moving entries around. Every `kGroupCases` entry must keep its name, index, mode and duration, and the order must stay the same, since the test instances are probably named or indexed by those values. That covers, for example, `instant_line` with duration 0 and `flicker` with 6000. The six `kFeedCases` rows must keep their fields, including the negative steps for the right-hand cases and `surfacing_line`'s 40. The wrapped loop must still run three times and call `cells` with the same arguments. After the loop it must still call `rolled(expected, old, now, f.first + 3 * f.step, 3, f.down)` outside the loop body. The wrap must not pull that call under the `for`.

Nothing else should need to change. Other test files or the formatter config may also need a look if the whole tree is being brought into line, but that is separate. To check this, I run the formatter over the file and confirm it reports no changes. I then run the suite and confirm the same set of `GroupCase` and `RowFeed` instances is generated and passes as before. The names and count of the parameterized instances should stay the same.